The HTTP server tests guard the handler-recorded request state with a bare standard mutex and lock guards. Clang's thread-safety analysis therefore cannot check that the state is only touched under the lock. The rest of the test suite is moving to the project's annotated mutex wrapper so those checks run everywhere. This file should follow suit: the recorded request details should be declared as protected by the mutex, and the locks taken by the test and its handlers should be visible to the analyser. The change should also satisfy the lint check about reserving vector capacity before a known number of appends.

Today the fixture holds a std::mutex mu_ beside a plain Seen seen_. Record writes the command, document and version under std::lock_guard, and LastSeen copies the struct under the same kind of lock. The malformed-request test also reuses mu_ to protect its local other_method string between the OnCommandOther callback and the later check. That usage is correct, but the compiler cannot verify it. Nothing ties seen_ to mu_, so a future access without the lock would go unnoticed. The other test files are switching to the Mutex and MutexLock types from core/mutex.h and marking their fields with GUARDED_BY. This one should match.

I'll drop <mutex>, include core/mutex.h, make mu_ a Mutex, and annotate seen_ with GUARDED_BY(mu_). Every std::lock_guard then becomes MutexLock, in Record, in LastSeen, and in both places in the malformed-request test. other_method is a lambda-captured local, so it can't carry an annotation. It simply stays under the same lock. There is no condition variable here, so none of the wait-predicate AssertHeld work that the UDP and socket tests need applies. The calls_ counter stays atomic and needs no lock. I'll still check any other reads of seen_ in the file to make sure each goes through LastSeen or holds mu_; otherwise the analysis will flag them.

Separately, ManyClientsAtOnce builds a vector of client threads with emplace_back in a loop that runs 6 times. Reserving 6 up front silences the lint check and changes no behaviour. No new test is needed: the existing ones must still pass, and the real check is that a thread-safety-enabled build compiles the file cleanly.